Long Japanese paragraphs and table cells in the generated report wrap badly. Lines end up in the wrong places: a line can open with a closing mark such as 。、）」, or a number, file name or short ASCII formula gets split across two lines. A table cell is about to get a longer note with a full formula for α, which makes the problem worse. Text should wrap to the available width between any two characters, following normal Japanese line-breaking, while ASCII tokens stay whole where possible. The goal is a report that reads cleanly.

Today `Pages::paragraph` and the table-row code both hand their text to `canvas_.wrapToWidth` with a pixel width: the page width minus the indent for paragraphs, and the column width minus twice `kCellPadMm` for cells. I still need to check exactly how `wrapToWidth` chooses break points. It probably looks for spaces, the way Western text wrapping does. Japanese text has almost none, so it either breaks wherever the width runs out or can't break at all. It has no idea that 。 or ） must not start a line, and it has no notion of an ASCII token like `1.0015` or `dr=0.05` that shouldn't be split.

Rather than adding options to the canvas method, I'll write a local `wrapLines(canvas, text, maxWidth)` in this file. It only relies on `canvas.textWidth`. It walks UTF-8 by code point: `nextCharacter` skips continuation bytes (those with top bits 10), and `previousCharacter` steps back over them. Each line grows one character at a time while the measured prefix stays within `maxWidth`. This measures longer and longer prefixes, which is quadratic in the line length. For report paragraphs and cells that cost is fine, and it keeps kerning and mixed-width glyphs accurate, unlike adding up per-character widths.

Two adjustments come after the greedy fit. First, if the remainder starts with a mark that may not open a line (。、）」・，, or ASCII `)` `,` `.`), the break moves back one character at a time, so the character before the mark goes to the next line with it. It never moves back past the first character. Second, if the break falls between two ASCII word characters (alphanumerics plus `._/-+=^`), I look back to where that run starts and break there instead, but only if the run doesn't start at offset 0. A run that fills the whole line still gets cut, because there is no better option. `inWord` checks `u < 0x80` before calling `isalnum`, so multibyte bytes never count as word characters, and casting to unsigned char keeps `isalnum` well defined.

Edge cases to think through. The first character is always taken even when it is wider than `maxWidth`, so the loop always makes progress and can't spin on an empty line. Because `fits` is always at least one whole character, `text[fits - 1]` and `previousCharacter` never read before the start. Spaces are kept as they are, so a line can begin with a space. That matches what the text contains, but it's worth watching in the output. The two rules can interact: `.` is both a closing mark and a word character. In `1.00` the closing-mark rule pulls the `1` onto the next line first, and then the word rule may move the break further back. Either way the token stays whole.

Other text has to change with this. The purpose paragraph's "α=1.00" becomes "α が 1.00". With α outside the ASCII class, `=1.00` would be its own word, and a break right after α would look odd, so plain wording reads better. The snow case S1 in the load section gets a fuller note, "α=0.7+√(0.05/(1.000·0.55))=1.0015…→1.00". That is exactly the kind of long mixed formula this wrapping has to handle inside a narrow cell.

A test should check several things. Joining the lines must give back the input exactly. Every line must fit within `maxWidth` unless it is a single character. No line after the first may start with one of the closing marks. An ASCII run shorter than a line must never be split. A single over-wide glyph should still come out as a line of its own. Running it on the new S1 note at the relevant column width would be a good concrete case.